Full-disk failures are only exercised in the file-record tests today. Saving a puzzle from the editor and exporting a document are not checked against a full disk, so a save or export could fail without a clear message or could leave a part file behind. We want the editor's save and the document export tested on a full disk, with the file or folder and the system's reason named in the message, nothing left on disk, and the puzzle unchanged.

This test file defines its own DiskFull helper. It lowers RLIMIT_FSIZE to a given byte count with setrlimit and ignores SIGXFSZ, so a write stops part-way with an error instead of killing the process. The destructor puts back both the old limit and the old signal handler, and active() reports whether the lower limit took hold. The helper lives in an anonymous namespace in this file, so the editor-window and docx-export tests cannot use it. Copying it into each of them would give three copies of fiddly rlimit and signal code that could drift apart. I'll move it into a shared test header, file_faults.h, under quarrin::test. This file then includes that header, pulls the class in with a using-declaration, and no longer needs <csignal> or <sys/resource.h>. It still needs <cerrno>.

The editor and export tests include the header through ../files/. Each of them needs to assert active() first, so the test fails instead of passing vacuously where the limit cannot be set. They also compare their messages against qt_error_string(EFBIG), the reason the system gives when a write passes the file-size limit. The helper has to be scoped so the limit is lifted before any later assertion that writes or reads files.